The client's connection to the daemon socket is not close-on-exec. Any program another thread starts while the client is connected inherits the connection and can keep it open. The client's socket should carry close-on-exec from the moment it is created, so child processes never hold it.

Right now connect_to_socket constructs a detail::UnixSocket on a strand and lets async_connect open the descriptor. Asio opens its sockets without SOCK_CLOEXEC, so the fd is inheritable. Setting FD_CLOEXEC with fcntl after the open would still leave a window. During that window a fork-and-exec on another thread can copy the descriptor into the new program. So I create the socket myself with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). Then I hand the raw fd to the UnixSocket constructor that takes a protocol and a native handle, and connect as before. If ::socket fails, I return daemon_not_reachable built from last_os_error(), the same shape as the connect-failure path.

A test should find the client's end of the connection and check it. It can scan /proc/self/fd for descriptors whose peer name is the daemon's socket path. It should expect exactly one, and check that FD_CLOEXEC is set via F_GETFD. The test file then needs dirent.h and fcntl.h.